When the user closes the main window and saving the PLU database to pludb.dat fails, the program shows a message and exits anyway. The run's unsaved PLU work is then lost, and the program gives no sign that it ended badly. Closing also says nothing about a PLU transfer that is still running.

The wanted behaviour on a failed save is to let the user go back, save somewhere else, or knowingly quit without saving, with a non-zero exit status in that last case. The user should also be told about an unfinished transfer before the window closes.

Today FormCloseQuery moves back to the start directory and runs CloseQuerySave with the ask-to-update lambda. It returns false only when CloseAllowed is false. Otherwise it shows result.Message in a plain box and closes. A non-empty Message means the save went wrong, so a write error simply ends the program with the table's changes gone. I plan to send that case to a dialog in a new shell helper, AskAfterFailedSave. Its outcomes are Back, which keeps the window open, Saved, meaning the user saved to another place (the new SaveDatabaseTo writes to an explicit path through QSaveFile), and QuitWithoutSaving. QuitWithoutSaving sets m_exitStatus to 1, and the main routine probably needs to return ExitStatus() so the caller can see it. A plain retry in the same directory is tempting, but it would likely fail again for the same reason.

Before saving, I ask the PLU page whether a transfer is still running and show its UnfinishedTransfer text if so. I also move emit Closing() ahead of the dispatcher's Disconnect/CancelWait, so the transfer stops quietly before its port closes. Tests should check that Back keeps the window open, that quitting without saving leaves exit status 1 and Saved leaves 0, that an empty Message closes with no dialog, and that Closing fires before Disconnect.